Today the only way to bring colors from existing CSS into the color editor is to copy them to the clipboard and use the paste-CSS command. Users want to open a .css or .html file directly from the File menu, with Ctrl+O, or by dropping the file on the main window. This matters because a real style sheet is too long to copy by hand. When a page only links to an external sheet, or no colors are found, users should be told so.

Right now PasteCssClick reads the clipboard and applies whatever CSS colors it finds. The parsing and applying steps probably sit inside that handler, together with its clipboard-specific "no CSS color" message. I want a file path into the same logic, so I am moving the shared part into applyCss, which takes the text and the message to show when nothing is found. The paste handler then passes NoCssColor and the file path passes NoCssColorInFile. Applying the light and dark halves of a result becomes applyLightAndDark, which takes a CssPasteResult. A forward declaration of that struct is enough in the header. I am also moving copyText out of the dark-scheme group, because it is a general helper.

The file path has two entry points. OpenCssClick shows a dialog using CssOpenTitle and CssOpenFilter, and dropEvent takes a dropped local file. Both call openCssFile, so reading the file and reporting errors happen in one place. dragEnterEvent should accept only URLs that point to local files, and the constructor turns on setAcceptDrops. If the file cannot be read, OpenFailed is shown. A page with no inline colors but with a linked sheet should report that href through LinkedSheetNotRead instead of trying to fetch it. The OpenCss action goes at the top of the File menu and the menu-layout table must list it. Tests should check that a dropped file and an opened file give the same result, and that the three error messages appear in their cases.